Two Protocol B receive tests need attention. The no-stop-code receive test waits for the stored data with the default timeout, and that wait can be too short for the quiet second that precedes storing, which makes the test flaky. The long-tape test checks that kilobyte progress marks reach the console, but nothing checks that they stay out of the log file.

In the no-stop-code receive test, zek gets the bytes and, going by the test's own comment, what came before a quiet second is on disk. The test then polls IN.NC with waitForFile, using its default timeout. If that default is near one second, the write after the quiet second can land right at the edge and the check fails on a slow machine. I am passing an explicit 3500 ms, which leaves a wide margin and still fails quickly if nothing is ever stored. The later exact-content check after kill and the missing STOP CODE check do not change.

The long-tape test already pins the exact "1KB........10KB..." sequence on stderr. The KB marks are console progress and should not end up in the log, in the same way the sender and serial link tests keep percent marks and CTRL-C text on the console only. I am adding an assertion that got.log does not contain "KB". That string is specific enough, because no other log text in this receive should carry it.